Several repository tests repeat the same steps: switch the walk memo off, read the commit rows, then switch it back on. One test file also keeps a private file-writing helper. Now that the memo is becoming the repository cache, the shared test helpers should cover both jobs, so each test stays short and leaves the cache enabled afterwards.

The shallow-clone, damaged-history and alternates tests each turn the walk memo off with set_walk_memo_enabled(false), call rows_of and turn it back on. Some pass a limit and some rely on the default. With the memo renamed to the repository cache (repository/repository_cache.h), every one of those sites would need its calls renamed anyway. So I am putting a single helper, rows_with_cache(repo, cache, limit), next to rows_of in the shared test support header. It sets the switch, reads the rows and always sets the cache back to enabled, so a test cannot leave it off by mistake. The alternates test file also has a local write_text that other tests could use, so I am moving it into the same header. That header needs the filesystem and fstream includes.

The callers change with it. They use clear_repository_cache instead of clear_walk_memo and call the new helper. Sites that used rows_of's default limit probably pass 200; that default still needs checking. The existing comparisons between the memo-off and memo-on reads keep doing the checking.